When a file is written through a path in a shared folder, the walk follows any link the sharing rule allows, including one a group member placed. That member could aim the link at any of the player's files and have the library write, empty or re-mode it. Writes should follow only the player's and root's links and refuse anyone else's with the untrusted-owner error, while reads keep today's rule. Callers that look at a name first and then open it also need to be sure they open that very file and not a link to something else.

Today `open_checked` takes a single `bool own`. When it is true, the last name follows no link and the file must be the player's own. When it is false, the last name follows whatever the walk's rule allows. `mend_own_file` opens the name with `O_PATH` and no follow so it can fix the mode, and it passes nothing that marks the walk as one that writes. Yet that call changes the file, so its walk should be held to the stricter link rule that `open_under_rule` is gaining through its new `writes` argument. I pass true there.

The boolean can express only two cases, and the folder code now needs a third. To open the file it has just judged by name status, it must refuse a link at the last name (ELOOP) without demanding that the file be the player's own. The caller then checks the device and inode and reports ESTALE on a mismatch. A second bool beside `own` would allow a meaningless combination, so I replace the flag with a three-valued `LastName`: follow, no_link, own. Inside `open_checked`, `own` becomes "last is own" and the follow flag becomes "last is follow". The owner check and the mend retry stay tied to `own` only, and the retry reuses the same follow value as the first try. `file_open` maps to follow, `file_open_own` to own, and `folder_open_file` keeps follow.

Write flags on `open_checked` should already put `open_under_rule` into its write walk, as its comment describes, so I am not adding an explicit argument there. I still need to confirm that opening for reading plus writing counts as a write. The header comment and the declaration move to the new type. `folder_open` gains its own reading/writing choice, which is handled elsewhere.

Tests should cover several cases. A write path through a group member's link is refused with error_untrusted_owner, while the same path opened for reading still succeeds. `file_open_own` fails with ELOOP on a link at the last name. The no_link mode fails with ELOOP on a link but opens another user's plain file. The mend path also refuses such a link on its walk.